A progressive JPEG can hold thousands of near-empty scans in a file of a few hundred kilobytes. Today the JPEG reader decodes every one of them, and each scan is a pass over all the picture's blocks. Such a file can tie up a decode for half a minute or more, holding a `reliefkit serve` work slot the whole time. I want JPEGs with more than 500 scans refused as damaged, with the message "Image data has too many scans.", whichever load path reads them. Real encoders write a few dozen scans at most, so no real picture should be affected.

At present the decoder has one way of leaving a decode as damaged under its own checks. The ErrorTrap carries a bool `cut`. emit_refusing_cut sets it, in JpegCut::refuse mode, when a marker is hit where scan data should be. The setjmp branch in decode() then reports "Image data cut short." and sets RK_ERROR_DAMAGED. Nothing limits how many scans libjpeg reads, so a crafted progressive file makes the decode do as many full passes as it has scans.

I now need a second reason to refuse, with its own message. Rather than add another bool, I'll turn `cut` into a `const char* refusal` that holds the message. The setjmp branch then reports whatever was set and stays a single path: a null pointer means an ordinary libjpeg error, and a non-null one means our own refusal, which is DAMAGED. I have to check that the trap is zero-initialised wherever the session is built, as `cut` probably was, so that `refusal` starts out null.

I'll detect the scan count through libjpeg's progress monitor rather than by scanning markers in the source manager. The monitor is a documented hook, and cinfo->input_scan_number already counts the scans. libjpeg calls the monitor at least once per row of blocks while it reads scans, so the decode stops early in the scan that goes past the limit, not after it. The monitor needs a jpeg_progress_mgr that lives as long as the decompress struct, so I'll put it in JpegSession. I'll install it after jpeg_create_decompress, because creation resets the struct, and before jpeg_read_header.

The limit is 500, the figure libjpeg-turbo's documentation suggests. The check refuses when input_scan_number is above 500, so a file of exactly 500 scans still loads. The refusal applies whatever the JpegCut mode is, since the monitor is installed unconditionally and the longjmp doesn't depend on emit_refusing_cut. Baseline files have one scan and never come near the limit. I still need to look at whether another part of the code sets cinfo.progress for its own use, because this would replace it.

The public documentation for the load functions and for load_image should mention the new failure, and they do: a JPEG of more than 500 scans is RK_ERROR_DAMAGED. For tests, the status table gets an 8x8 progressive file with 501 scans, which must give RK_ERROR_DAMAGED and exactly "JPEG image loader: Image data has too many scans.". A file with exactly 500 scans that still loads would pin the boundary, if a fixture can be made cheaply. The existing "cut short" case must keep passing, to show the switch from bool to message pointer kept that path intact.